The regex work-budget test checks its time limit against wall-clock time. On a busy or loaded test machine the test can fail even though the search stopped after the right amount of work, because the thread may simply be waiting for the CPU. The limit should measure what the search itself costs, so the test stays dependable whatever else the machine is doing.

WorkBudgetStopsCatastrophicPatterns runs "(a+)+b" on text that would backtrack for a very long time. It expects TRidRegExpr to throw the "Expression Too Complex For This Text" message and leave MatchPos(0) at -1. It then asserts that the whole thing took under five seconds of std::chrono::steady_clock time. The budget counts steps, not time, so the five-second check is only a net to catch a budget that does not work. Steady-clock time also counts any time the thread spends descheduled, which on a crowded CI box or under a sanitizer can add up to seconds that have nothing to do with the regex.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. That counts only the CPU time this thread uses, so scheduling noise drops out while a runaway search still trips the limit. A small helper returns that time as a double in seconds, and the comparison becomes against 5.0. The <chrono> include is no longer needed, and <time.h> replaces it. A comment on the assertion should note that it is a safety net, because the budget counts steps. The rest of the test stays as it is: the error message check, the -1 position, and the check that the object is still usable afterwards with "a+b".